A per-core stress run has no test showing that SIGINT ends it cleanly, with exit code 0, an "interrupted" result in the JSON summary, and no later CPU starting a step. Long runs get stopped by hand, and the summary written must match what actually ran.

In RunPerCoreStress, the main thread watches the stop signals through StopRequests while a worker thread calls percore::RunPerCore. The comment there says the running step stops and drains and no other starts. Nothing tests that promise for --per-core. A test needs a reliable moment to send the signal, and there is none now. So just before the steps start, when not quiet, I print a plan line to stderr that begins "kvstress: one CPU at a time: ". The test can wait for that text and then know the run is under way. The line also tells a user how long the whole run will take.

The test starts with --per-core, --tests vector, --step-time 1h and --json. A one-hour step cannot finish by itself, so only the signal can end it. After WaitForError it sends SIGINT to the child. It expects exit 0, result "interrupted", and zero passes for every per_core entry from index 1 on. Entry 0 may be the step that was running, so the test leaves it out.